The code that checks a deduplicated file's reference list against the chunk page file and index.db3 also owns the loop that reads the list off the archive. It reads the list piece by piece through a caller's buffer and decodes each reference. That reading is only reachable through the one check that reports the first bad reference. Other code that needs to visit every reference of a stored file, or to stop early, has no way to reuse it and would have to copy the careful piecewise reading. We want the walk over a reference list available on its own. The existing check must keep reporting exactly the same problems in the same order.

Today ReferencesProblem does two jobs in one loop. It seeks the archive to `offset` and reads `size` bytes into `buffer`. Each piece is rounded down to a whole number of TChunkReference::kSize records, so no reference is split across two reads. It then decodes each reference in turn. For each one it judges the page and returns the first problem found. The page may lie beyond `endPage`, be cut short at or past `wholePages`, have no row in chunks16k, or fail PageHoldsChunk. If nothing is wrong it returns an empty string. The reading logic is the fiddly part: the assert that the buffer holds at least one reference, the rounding of the piece size, and the `at + kSize <= n` bound. That logic is tangled with the index lookups.

I want to lift the reading into ForEachReferenceIn. It takes the archive, offset, size, buffer and a callback `std::function<bool(const TChunkReference&)>`. It calls the callback for each reference and stops as soon as the callback returns false. It returns false when stopped early and true when it saw the whole list. A plain callback keeps it simple for callers that want to visit every reference, or to bail at the first interesting one. I considered returning a vector of references as an easy alternative. But reference lists can be large, and the whole point of the buffer is to bound memory, so I'll stream them instead. An iterator class would be heavier than this needs. The declaration goes in the header next to PageHoldsChunk, with a comment on the meaning of the return value.

ReferencesProblem then becomes a lambda, problemOf, that judges one reference and returns its message or an empty string. The messages keep the same wording and the same order of checks. An outer callback stores the result and continues only while it is empty. I'll ignore the boolean result of ForEachReferenceIn there, because `problem` already says everything. When every reference passes, `problem` is left empty by the last assignment. If the list is empty, it is never assigned and stays default-empty. Both cases return an empty string as before.

Edge cases stay where they were. The assert still requires the buffer to hold at least one reference. A `size` that is not a multiple of kSize still leaves a trailing partial record undecoded, because the inner bound is unchanged. I'll add a comment explaining why pieces hold whole references, since that is the easy thing to break later. Seeking happens once before the loop, as now. Early stopping now works through the callback, but the caller sees the same effect: ReferencesProblem still returns at the first bad reference without reading the rest of the list.

Nothing else should need to change for existing callers of ReferencesProblem, since its signature is untouched. The file probably needs `<functional>` if it isn't already pulled in, and the header does too for the declaration. I should check that.

Tests should pin down a few things for ForEachReferenceIn. It visits references in order across several pieces when the buffer is smaller than the list, including a buffer that is not a multiple of kSize. It stops after the callback returns false and reports false. It returns true for an empty list and for a fully visited one. For ReferencesProblem, the existing cases should still produce the same message for the first bad reference, even when later references are also bad.